Rows are looked up in a hash table keyed by y. When rows are asked one after another, as they usually are, their slots land scattered across the table. Whole-number rows in a moderate range should map to neighbouring slots so that consecutive lookups stay close in memory.

Right now slot_of sends 0 straight to slot 0 and hashes every other y. It takes the double's bits, folds them with a shift of 29, multiplies by a large odd constant and keeps bits from 40 up, masked to `slots`. That spreads keys well, but consecutive integer rows end up far apart, so a scan over adjacent rows touches a new part of the table each step. I want whole y values to map through their low bits, so y and y+1 land in neighbouring slots. Anything else keeps the multiplicative mix.

The test for a whole value is y == trunc(y), and it only applies when y is at least -2147483648.0 and below 2147483648.0. That keeps the int64_t conversion well defined and rules out NaN and infinities, since both comparisons fail for those. Negative zero truncates to zero and goes to slot 0, so both zeros still share a slot, as the comment requires. Negative whole values become wrapped size_t values masked by slots-1. That is fine because slots is a power of two. Tests should check consecutive integers get consecutive slots modulo slots, that ±0 agree, and that non-integers, huge values and NaN still hash without trouble. Lookup and collision handling elsewhere probably need a look for clustering.